The settings dialog is one large class that owns every control on all four of its pages: Codec, Shot Frame, Overlay and Video Effect. Each page's fields, slots and loading code sit side by side, so the class is hard to read, and a change to one page risks touching another. I want each page to be a self-contained part of the dialog that owns its own controls. The dialog should keep only the shared frame: the page switcher, the Apply, OK and Cancel buttons, and the per-page "changed" flags. Behaviour must stay exactly as it is today.

Today TfrmSetting exposes every control as a direct member. The tests reach them flat: d->rdgCompressionMode1, d->txtPrefix, d->mmoText, d->chkGreyColor, d->trkHue, d->rdgRotationN[5], d->btnOverlayBrowse, and so on. The dialog's own machinery sits beside them: pageSetting, btnApply, btnOK, btnCancel, changed(int) and result(). Nothing in the members shows which page a control belongs to. Only the index the tests pass to pageSetting and changed() tells them apart.

The plan is to give each page its own widget object and have the dialog hold one per page. Controls move onto the page that shows them, and the dialog's frame stays where it is. I could instead keep forwarding pointers on the dialog so callers don't change. That would leave the flat member list in place, which is what I want gone, and every new control would need two declarations. So callers go through the page. The Codec controls (rdgCodecType0/1, cmbVideoCodec, cmbAudioCodec, cmbAudioFormat, btnASFSetting, the compression boxes, rdgCompressionMode) live on the codec tab. The file-naming, interval, burst-count, picture-type, bitmap-format and size controls live on the shot-frame tab, including its btnReset. The text, position, alignment and overlay picture controls live on the overlay tab. The sliders with their percent labels, the rotation buttons, the colour checkboxes and btnResetAll live on the video-effect tab.

The change flags stay on the dialog, indexed 0 to 3. A page widget's edits therefore still have to reach the dialog's marking logic. This covers the edge cases the tests already rely on. A slider moved and moved back still marks page 3. Setting txtPrefix to its own text marks nothing. An empty numeric field marks nothing. A codec picked in cmbVideoCodec reaches the engine at once without marking page 0. A JPG picture type takes effect at once, even if the dialog is then cancelled. Apply writes only the active page, and OK writes every marked page. Apply still refuses a shot-frame page whose auto-shot interval cannot be used, and leaves it marked. None of this should shift just because the signal now originates one level down.

Other callers need the same rewiring. The settings-recording test drives the dialog under whileModal. It clicks rdgCodecType0/1, sets cmbVideoCodec and opens the ASF dialog through btnASFSetting, and those paths become d.tabCodec->…. Anything else in the project that reaches into TfrmSetting's controls probably needs a look too. Alongside this, the numeric bounds that several files keep as their own constants are being gathered into shared ranges. An example is the audio input level and balance used by the device dialog's sliders. That work is related but separate from this file.

In this test file the work is mechanical. Every control access gains its page prefix, and every expectation stays word for word the same. That is the point: the existing assertions become the proof that the split changed no behaviour. They pin the active-page-only Apply and the flag following across page switches. They pin the numeric edits that drop non-digits and leave the cursor at the end. They pin the slider percent texts and tooltips, including -25% for a hue of -90 and 100% for brightness position 128. They also pin Reset All returning the defaults, the ASF toggle disabling the AVI controls, and the overlay picture's browse, refuse and remove cases.

One small benefit comes for free. Because the tests name the owning tab, a control placed on the wrong page no longer compiles. That is a cheap check that the split put each control where the user sees it.